A field whose source is a text file decodes that file differently from the page crawls and panel thumbnails. It handles only UTF-16LE and UTF-8 byte-order marks, plus a few charsets, and reads a .doc or .docx as raw archive bytes. Every reader should show the same text for the same file, including Word documents.

Today ReadFieldTextFile has its own decoder. It checks for an FF FE mark and builds UTF-16LE by hand, then checks for the EF BB BF mark for UTF-8. Otherwise it picks a code page from the font charset: 186 gives 1257, 204 gives 1251, and anything else gives 0, which goes to ansiToUnicode. Because of this it misses big-endian or unmarked UTF-16 and UTF-8 without a mark. It also turns a .doc or .docx into junk from the archive bytes. The document-text module already does all of this better in PlainTextFromBytes, but that function cuts the text to MaxDocumentTextChars, so a field calling it would lose the tail.

I'll split out an uncut DecodeTextBytes and have PlainTextFromBytes become that plus the cut. I'll add IsWordDocument to match ".doc" and ".docx" in any case. The field reader then takes the code page from FontCodePage of the style's font. It sends Word documents to ReadDocumentText, where a document that cannot be read gives empty text. Everything else goes to DecodeTextBytes. The missing-file default and the bounded ReadRegularFile stay as they are, and the header comment needs updating to match. Tests should cover a .docx field source, unmarked UTF-8, UTF-16BE, and a one-byte Cyrillic file.